Evaluating a formula that has been bound to a resolver still costs more than it should for short numeric formulas. Today only the single case "bound name, operator, constant" (such as TOTAL*1.16) has its own fast path. Every other short numeric program goes through the generic dispatch loop, and even the fast path handles decimal and integer constants the same way. We want evaluate on bound formulas to do as little deciding per call as possible. Results, decimals, types and failures must stay exactly the same as the Value-based evaluation for every input, including extreme and non-numeric totals.

Right now Expression::evaluate first checks nameOpConstant_. If it is set, evaluate calls Bound::runNameOpConstant<op>, which applies one operator to the number in `slot` and `constant`. Otherwise it ends up in evaluateInFull, where runNumeric, inlined there, walks the numeric steps in a loop and switches on each Step. That means every short formula other than the one-operator case pays for a branch on the fast-path pointer plus a per-step switch. The one-operator routine is also generic over the kind of constant, so it cannot take advantage of an integer constant.

My plan is to decide everything at compile time and keep a single function pointer in the Expression, a Runner `run_`, so evaluate simply calls run_(*this, names). A plain Expression starts with Bound::evaluateInFull. Binding to a resolver sets run_ from bound_->routine, but only when the program is numeric and reads at least one name. Bound::routine defaults to runBound, which is the existing dispatch loop with the resolver bound. For short programs that ask the resolver nothing, it becomes runThreaded: each NumericStep carries a StepRoutine that performs its step and tail-calls the next step's routine, so there is no loop and no per-step test. To give the chain a clean stop, numericSteps appends a Step::End to every numeric program. The header comment has to say this, and it also has to say that a non-numeric program still gets no steps. The one-operator case becomes slotOpConstant<op, integerConstant>, one instantiation per operator and per kind of exact constant. When the short routine cannot produce an exact result, it falls back to evaluateInFull. Splitting the helpers (withConstant, extremeWithConstant, withSlot, onTopTwo) into always-inline pieces lets the loop and the threaded routines share the step logic.

The edge cases are where fast paths usually go wrong: int64 extremes, values at the edge of the exact range, high-decimal and huge doubles, zero, a nil Value, and a string. For the non-number cases, NotNumbers has to still send the program to the Value runner, and an unknown or nil name has to still fail.

The agreement test should cover formulas for every path: decimal, integer and zero constants with a single operator, plus longer programs such as MAX with three arguments, TOTAL % TOTAL, ABS and a fractional power. It should run each one against all those totals and check that the bound result equals the Value run in value, decimals and type letter, failures included.